When a window is bigger than its screen, centring it pushes its top-left corner off the screen. The title bar, the first keys and the first fields end up out of reach. An oversized window should keep its top-left on the screen, with only its far side hanging off.

Today `centre` picks the window's screen, falling back to the primary screen. It takes `frameGeometry()` and moves that rect's centre to the centre of `screen->geometry()`, then moves the window to the frame's top-left. This is fine while the frame fits. When the frame is wider or taller than the screen, centring makes the left or top coordinate fall before the screen's left or top edge. The title bar and the first controls land off-screen, and the user cannot drag the window back. I keep the centring and then raise each coordinate separately to at least the screen's left and top. Taking the max per axis means a window that is only too wide still centres vertically. I clamp only the near edges, not the far ones, because the point is to keep the start of the window reachable.

The screen rect is `geometry()`, not the available area. Panels may still cover the top edge, so that should probably get a look later. A window that fits is unaffected, because its centred corner already lies inside the screen. The header comment on `centre` has to say that an oversized window starts at the left or top edge. A test should cover three cases. A frame wider than the screen puts its left at the screen's left, with its vertical position still centred. A frame taller than the screen puts its top at the screen's top. A small frame stays exactly centred. The clamp needs `<algorithm>` for `std::max`.